The shell tests no longer compile against the reworked platform layer. The Qt-specific headers (resources, colours, fonts) now live in their own Qt subfolder. Element accessors such as a menu's bar, a form's window and a control no longer return Qt widget pointers directly. The tests cover the menu, the two help windows, the web-link button and the bit button, and they still need to inspect real Qt widgets. They should build again and check exactly the same behaviour as before: titles, positions, sizes, ownership, help texts and drawing.

Right now the shell tests include the platform headers from their old flat location, which are Resources.h, Colors.h and Fonts.h directly under platform. They also treat every element accessor as a Qt pointer. `Bar()` is returned straight from `schema->MainMenu->Bar()` as a `QWidget*`. `HelpForm->Window()` is used as a `QWidget*` for visibility, geometry and parent checks. `HelpMemo->Editor()` hands back a `QPlainTextEdit*`, and `SiteButton->Control()` and the bit button's `Control()` are cast straight to `QAbstractButton*`.

The platform layer is being split so that elements deal in platform-neutral window handles, and everything Qt moves under `platform::qt`. A sibling test already calls `FitInto` on what `MainForm->Window()` returns and passes it a plain rectangle, so `Window()` is no longer a `QWidget`. A test that wants the Qt side has to ask for it explicitly. I add the Qt window header, alias `namespace qt = platform::qt`, and wrap each accessor in `qt::Widget(...)` where a `QWidget` is needed. The include paths change to the qt subfolder.

I could keep Qt-returning accessors on the elements just for the tests, but that brings back the very coupling the split removes. Unwrapping at the point of use keeps the elements clean and makes it visible in each test where it steps into Qt. `Editor()` is gone. The memo now only offers `Control()`, so I unwrap it and `static_cast` to `QPlainTextEdit*`. This matches how the button tests already cast `Control()` to `QAbstractButton*`. The cast is unchecked, so it relies on the Qt side building the memo as a `QPlainTextEdit`. A `qobject_cast` with an assert would catch a mismatch, but I keep the existing style for consistency.

Several checks compare pointers. "The same window, no second one" compares `about->HelpForm->Window()` against the widget taken after the first click. The ownership check compares `parentWidget()` with the main form's window. With handles in between, these comparisons only mean something if `qt::Widget` returns the same `QWidget` for the same handle every time. I compare the unwrapped pointers, not the handles, so the test still asserts identity of the real Qt window. The menu highlight test still calls `platform::ToQColor(clBtnFace)` unchanged. Whether that name is still reachable under `platform` after the colours header moves needs a look.

Other test files need the same treatment. The main window tests compare the taskbar caption through `Utf8FromCp1251` and unwrap `MainWindow()` and `ClientArea()`. The program tests find the group boxes as plain `QWidget`s and read their captions from the schema. Any other test touching `Bar()`, `Window()`, `Editor()` or `Control()` probably needs the same edit, and I should search for leftover `Editor()` calls in particular.

The tests should pin down that nothing observable changes. Menu items open their windows once, both help windows are titled "Помощь" at (35, 105), and they are owned by the main window. The sizes stay 436×343 and 502×382, and the help texts still come from the resources. A hidden help window comes back as it was. The highlight and bit-button drawing and the web-link button's states and focus rules are unchanged. I leave every expected value as it is, so any difference shows up as a real regression from the split and not as a test edit.